At least two acceptance test files each define their own local `loggedLines` helper. It scans the run log for messages that begin with a given prefix. The two copies are the same apart from a comment, and each file includes the log manager only for that helper. When the way tests read the run log changes, every copy has to be found and edited by hand, and the copies can drift apart. Tests that check logged lines should share one common helper, and the tests' assertions should stay the same.

Today this acceptance file defines a free function `loggedLines(start)`. It walks `LogManager::instance().recentRecords()` with `forEach` and collects each `record.message` for which `rfind(start, 0) == 0`, so it returns the lines that begin with the prefix, oldest first. Another test file, the frame-places test, carries a near-identical copy. The only difference is that its comment leaves out "oldest first". Both files include `sensor_interface/log/log_manager.h` only for this helper.

The need is a shared helper. I plan to put it in the test support area next to `loopback_address.h`, as `mirevo::test::runLogLinesStarting` in `tests/support/run_log_lines.h`. It keeps the exact semantics: a prefix match and record order as the log yields it. The body will move there mostly unchanged. I could add a gtest matcher or return log records instead of strings, but the callers compare with `back()` and with `rfind` on the message text, so plain strings in log order are the right return type. I'll bring the name into each file with a `using` declaration so the call sites stay short. The support target will also need a build entry and a dependency on the log library. I probably need to check how the build files declare those dependencies.

In this file, `ABatchWhoseStartWasLostEndsTheWaitAndIsLogged` has two call sites, for "frames without a batch start[0]: " and "received stop[0]: ". While I'm there I'll rename the awkward `lost_` local to `lostLines`, since the trailing underscore reads like a member. In the frame-places file, the "merged batch" assertion compares against an exact vector, so order and filtering must not change. The helper should keep the oldest-first guarantee in its header comment, because the assertions rely on `back()` being the latest line.

One edge case: `recentRecords()` is a bounded recent window, so a line can drop out of it if enough records come after it. Moving the code doesn't change that behaviour. No new test is needed. The existing assertions pin the behaviour, and if the shared helper kept the wrong order or matched the prefix loosely, they would fail. After the move, I should search the test tree for any further copies of `loggedLines`.